Several UI test suites each carry their own helper for picking an item from an open popup menu. Some also open the system menu by hand and then click an item by its fixed index. The copies differ in how they match captions: some compare raw markup, some compare shown text. Tests should be able to pick a popup or system-menu item by its visible caption in one consistent way, so that they read the same and are not tied to item order or markup.

Today the hub tests have click_menu_item, which compares the raw label with Str(text), so callers must pass markup such as "<c=r>投降</c>". The hub test file has pick, which compares shown_chars and asserts without returning a result. The battle tests have sys_menu_pick, which goes through menu_item. The map and config tests hard-code item_rect(2) and item_rect(0), and that breaks as soon as the menu order changes. I want to move this into screen_driver_t as pick_menu and pick_sys_menu.

pick_menu checks that the top modal is the popup menu. It then scans level 0, compares plain(label) with the caption, and clicks the centre of the item. If there is no popup or no matching item, it records ADD_FAILURE and returns false, so callers can wrap it in ASSERT_TRUE. Matching on plain text lets "投降" find the red-marked entry. pick_sys_menu clicks the "系统菜单" tip first and only then picks the item. I have to include ui/menu.h. The existing tests for surrender, return to the main menu, options and help then cover it, and they should now pass by caption alone.